When a record deletion on a shared table moves another record into the freed slot, the move is written to the move log and the other stations' edit locks on the moved record should be renumbered to the new position. Today that renumbering goes through a path that tries to take the table's network header lock a second time while it is already held. Depending on how the header lock handles reentry, the renumbering can be skipped or the outer lock released early. Also, deleting the last record, which moves nothing, still locks the header needlessly. Logging and renumbering should happen under one header lock hold, taken only when a record actually moved.

Right now LogRecordMove takes the network header lock whenever the table is shared and EnterNetHeader succeeds. It then appends the encoded deleted/moved pair to the move log, updates MoveLogPos, and, if moved differs from deleted, calls TestEdit(t, moved, deleted). TestEdit maps t through NetBaseTable, checks IsShared, and calls EnterNetHeader again before scanning the station slots and calling LeaveNetHeader. So the renumbering runs as a nested acquire of the lock the caller already holds. If EnterNetHeader refuses reentry, the edit locks on the moved record are never renumbered and other stations keep pointing at the wrong record. If it allows reentry, TestEdit's LeaveNetHeader may drop the lock before LogRecordMove is done. Either way the two steps are not one atomic update under a single hold.

I will split the slot scan out of TestEdit into a helper in an anonymous namespace. It takes the table and a reference to its descriptor and assumes the caller already holds the header lock. It walks the slots from kNetFirstSlot while off + kNetSlotSize fits in the control file and off stays at or below kNetLastSlot, skips the caller's own SlotOffset, and rewrites any slot whose EditRecord equals the old number. TestEdit keeps its public behaviour by locking, calling the helper with DF[t], and unlocking. LogRecordMove calls the helper directly while it still holds the lock, and only when the log write succeeded. The other option is a reentrant header lock, but that would change locking semantics for every caller. Calling TestEdit after releasing the lock would leave a window between the log entry and the renumbering.

When moved equals deleted, the last record was deleted and nothing moved. The log entry is still written, but nothing needs renumbering, so I will skip the header lock in that case. This also covers the unshared case: header stays false and no renumbering happens, which matches the old behaviour, since TestEdit returned early for unshared tables. One difference to check: TestEdit resolves the table through NetBaseTable, but inside LogRecordMove the helper gets t and d as they are. I need to confirm that LogRecordMove's callers pass the base table, or that slot offsets and the control file are the same for derived tables. Otherwise LogRecordMove should resolve the base table first as well.

If the log write fails, the lock is still released and the error code is returned unchanged. Other callers of TestEdit keep their signature, so nothing else should need editing, though any code that relied on LogRecordMove going through TestEdit should get a quick look.

A test should use a shared table with a second station holding an edit lock on the last record. Deleting an earlier record moves that last record into the freed slot. The test should confirm that the second station's slot now names the deleted record's number, that the header lock is released afterwards, and that deleting the last record itself writes a log entry without touching the header lock.